Caching the undo picture on the canvas only works if the caller has left the GL state the way the canvas expects. If the caller's projection or modelview matrices are changed, or the viewport is shrunk, the copy into the undo texture comes out wrong, and Undo then shows a distorted or partial picture. CacheUndo should capture the current picture exactly, whatever matrices and viewport are in effect, and it should leave the caller's state as it was.

Today CacheUndo just calls bv::CopyTexture from the current texture to the undo texture. That copy probably draws a quad through the frame buffer, laid out for the screen's 320 x 240 space, so it inherits whatever projection, modelview and viewport the caller left. BindTarget already handles the same problem for the render-target redraw. It saves the viewport, sets it to kScreenWidth by kScreenHeight, pushes both matrices and loads the screen projection, binds, then pops and restores. I'll split that into a push half and a pop half and use the pair in both BindTarget and CacheUndo. I don't want to copy the setup into CacheUndo. The saved viewport can't stay a local once the two halves are separate functions, so it becomes a member, m_screenSpaceViewport, initialized in the constructor. It is separate from m_savedViewport, which belongs to BeginPaint. Because the copy goes through the frame buffer, the header should say to call CacheUndo outside a paint bracket.

The existing undo test should pin this down. After capturing the cached pixels, it should set up hostile state: clear the frame buffer to yellow, rotate the projection 90 degrees, reset the modelview, and set a 10 x 10 viewport. Then it calls CacheUndo and checks that the undo still shows the cached picture exactly. Separately, the gallery test's Python reader should prefer /usr/bin/python3 when that file exists, because a version manager's shim on PATH can start slowly.